The Newton iterations for the inverse square root and the inverse of a disk-backed big integer each carry their own copy of the same loop scaffolding. That copy covers the progress display, the target of x.NAlloc - 2 limbs, the choice of the next precision, the stall counter that aborts with "the work number is too small", and the final "Done" output. The block-wise carry-release pass over a disk number's limbs is also written out twice, in two files. I want a single copy of each, with output, messages and results unchanged, so a fix to one place reaches every caller.

Today InvSqrtDiskInt and InverseDiskInt each open a Percent progress display, set goal to x.NAlloc - 2, and loop while x.Size is below goal. Each pass shows the progress fraction, records s = x.Size, computes p = NextPrecision(s, goal), does its own step, and calls CheckProgress. That helper resets the stall counter when x grew and aborts after three passes in a row without growth. After the loop each prints "\b\b\b  Done\n" and calls ProgressEnd. Only the step body and the two progress strings differ. Separately, ComplementUnderUnit reads t in RunBlocks-sized chunks, replaces each limb with kBigIntMaxLimb minus it plus a carry seeded at 1, splits with SplitCarry and writes back. ReleaseModulo in another file runs the same loop with carry seeded at 0 and the limb taken as is.

For the iteration I want a template, Iterate, that takes x, the phase name, the start text, the `where` string and a callable step(s, p). It owns the progress display, the goal, the loop, the stall check and the closing output. Each caller then passes its step as a lambda capturing by reference. CheckProgress has no other use, so it folds into Iterate and goes away. I prefer a template taking a lambda over a std::function or a virtual step object. The step bodies touch many locals (t, a, f, the sign), and a by-reference lambda keeps them as they are, with no allocation or indirection. The step still reads x.Size directly, as InverseDiskInt does when it computes low. That stays correct because s equals x.Size at the moment the step is entered.

For the carry pass, a shared ReleaseCarries(number, n, initial carry, per-limb transform) returns the final carry. ComplementUnderUnit keeps using it to write the extra top limb, and ReleaseModulo discards it. The transform is applied to the limb before the carry is added. ReleaseModulo used to write carry + buf[i] instead of buf[i] + carry, which only reorders a floating-point sum of two operands and gives the same value. ReleaseCarries has to live somewhere both files can reach, probably a shared header, since it is a template over the transform. Its exact placement and its include of RunBlocks, ReadLimbs, WriteLimbs and SplitCarry still need a look.

One ordering detail shifts. In InverseDiskInt the adjustment x.Offset -= a.Offset + a.Size used to come before the "Done" print and ProgressEnd. Now it comes after them, because those move into Iterate. The adjustment prints nothing and the progress calls do not read x, so the observable output stays the same. In InvSqrtDiskInt nothing follows the loop. The stall check still compares x.Size with the s recorded before the step, and it still aborts at three stalled passes with the same message built from `where`.

Edge cases: if x.Size already reaches goal after StartValue, the loop body never runs. "Done" and ProgressEnd still run, as before. For ComplementUnderUnit with n spanning several blocks, the carry must flow across block boundaries, and the shared helper keeps a single carry across its chunk loop. A zero n gives the initial carry straight back. For the complement that is 1, which then lands in limb 0, as the old loop would have done.

Tests should show that inverse and inverse square root results are bit-identical to before at several sizes, including ones spanning more than one RunBlocks chunk. The progress and "Done" output should be unchanged. A work number too small should still raise the "work number is too small" error. ReleaseModulo should still drop the top carry, and ComplementUnderUnit should still store a nonzero carry at limb n.